On the very first start the program never offers to install the decoder that goes with its backup handling, so a new user can end up without it and not know it is needed. The first-start flow should offer that install before the user starts working.

Today firstStart shows the welcome message saying the password is not needed yet. It then calls m_state.BeginFirstStart(), enables Backup1 and makes sure the root node exists for the current name. Nothing along the way deals with the decoder. Probably it is a helper that backup restore relies on. It belongs to the backup code, so I include Backup.h and call kv::OfferDecoderInstall with m_state.ProgramFolder() and the form as parent. I place the call right after the welcome message and before BeginFirstStart. First start is the one point every new installation passes through, which is a better home than a check buried inside the backup menu actions.

The return value is ignored on purpose. If the user declines or the install fails, first start must still go on: the root node gets created and Backup1 gets enabled. I still need to check how the helper behaves when the decoder is already present, and when the program folder cannot be written to. A test should pin down three things: the offer appears once during first start, declining leaves the rest of the setup unchanged, and an accepted install lands in the program folder.